Message boxes in the editor block the caller until they are answered. While a box is up, the host's own event loop does not run, and the box works its own loop that pumps the window and sleeps. A second box asked for while one is up is answered Cancel without ever showing. Closing the editor under an open box answers it Cancel, so the caller goes ahead as if the user had chosen Cancel. Boxes should instead let the host's loop keep running, report their answer when the user gives it, show one after another, and do nothing when they go unanswered.

Today `ModalBoxes::Show` checks that the editor is open, that its frame is open, that there is a platform window or a headless input hook, and that the frame is large enough. It also requires that no box is already up. If any check fails it returns `kBoxCancel`. Otherwise it sets aside any view that is modal already, adds a `MessageBoxView` as the modal view and calls `run`. That loop idles the frame, pumps the window's events and sleeps `kTurn` between turns until the view holds an answer. It gives up with Cancel if the frame, the window or the view's place changes, or if the window dies. Afterwards it takes the view down, restores the earlier modal view and recomputes keyboard focus by hand.

The root problem is the nested loop. It runs inside whatever host callback triggered the box, so the host waits while we run our own event pump. Anything that reaches the editor during that time re-enters it mid-edit. That is why `valueChanged` has to bail out while a box shows. It is also why a second request simply gets Cancel: there is no way to stack one blocking loop inside another. Callers that outlive the box, such as the old preset chooser, have to repair keyboard focus themselves afterwards.

I'll make `Show` return nothing and take a callback for the answer. `present` puts the view up and keeps the callback in `pending_`. The view reports through a new `answer(button)` that ignores any answer after the first and tells its owner through `boxAnswered`. That takes the box down first and only then calls the callback, so whatever the callback does sees a clean frame. A box asked for while another is up goes into a `waiting_` queue. One asked for from inside the callback goes into `asked_` and is moved to the front of the queue. A follow-up question should come before older ones that are still waiting. The `Request` holds copies of the strings, because the caller's buffers will be gone by the time a queued box shows. It also records whether a title was given, so a null title stays null.

For takedown I'll go by the view's own `getFrame()` and not a frame stored at show time. I'll call `forgetOwner` first so that a view the frame still holds can't call back into us. Keyboard focus goes through the frame's `updateKeyboardFocusWanted`, and the preset chooser should use the same call. Its after-the-box focus repair can then go away, since it no longer gets control back inside the box. The editor's `close` has to call `dropAll` on both box sources. That empties the queues and drops the pending callback without calling it, because a question nobody answered should cause nothing. A box that cannot show still answers Cancel right away, as before.

Other places follow from this. The `VykEditor` wrappers pass the callback along. The chooser passes none. Any caller that branched on the returned answer has to move its follow-up into the callback; I'll still have to check each one. `NotEnoughMemoryWarning` has to run after the frame exists, or its box can never show. The headless hook becomes a source of answers instead of a pump, and the scripted test boxes move to a shared file that records each box's kind and text.

Tests should check the following. A click or key answers exactly once. Escape on a one-button box gives OK. A second `Show` waits and then appears. A box asked for inside a callback shows before older waiting ones. Closing the editor drops queued and open boxes without calling their callbacks. A frame too small for a box answers Cancel straight away. Focus and any earlier modal view come back once the last box goes.